When a tracking run is pointed at an output folder that already holds another movie's results, the run replaces those results silently. The folder's record only shows that an earlier run wrote the files, not which movie they came from, so one movie's lineage can quietly overwrite or mix with another's. The run should notice that the folder belongs to a different movie and refuse, naming the file, unless the user explicitly asks to replace it. Rerunning the same movie into its own folder should keep working as it does now.

Today this header declares TrackError and the whole OutputFolder class. Every file goes into the folder's record before it is written. check_may_replace refuses to overwrite a run input or any file the record does not list. That protects strangers' files and the inputs. It does not protect a folder written by an earlier run on a different movie: those files are all in the record, so they count as fair game. remove_stale then removes whatever the new run did not write or keep. The result is a folder that silently switches from one movie's lineage to another's.

To catch this, the guard needs to know which movie the folder's results belong to, and which names a lineage and its pairs occupy. I want the naming to live in one place. lineage_file_names(tl, masks) will list cells.csv, res_track.txt, tracks.csv, the units file, the track masks when masks are written, and pairs.log, in the order they are written. pair_file_names(pair) will give a pair's record, its kept folder and its unfinished folder (pairs/0003.txt, pairs/0003/, pairs/0003.partial/). The guard and the writers can then agree on the names instead of each spelling them out. TrackOptions gets a force flag, off by default, that lets the user replace another movie's results deliberately.

I am also moving TrackError and OutputFolder into run/output_folder.h instead of growing them here. The guard has nothing to do with matching or stitching. Other code that writes results probably wants the same protection and the same error type without pulling in the tracking header. The move also gets rid of the forward declaration of OutputFolder that sits before PairRun. This header will include the new one so that current users of TrackError and OutputFolder still compile. The implementation moves to output_folder.cpp, and every place that builds an OutputFolder needs a look to pass the force choice and the movie's identity through.

There are edge cases. With points_only, a run writes only the frame_NNNN.dat files, so the file list differs from a full run's. When masks are not written, the track masks must not appear in the expected names. Pair folders come in three forms, and a leftover .partial folder from an interrupted run of the same movie must still be reusable without force. keep_pairs decides whether pairs/NNNN/ folders exist at all. Even with force, inputs must never be replaced.

A test should pin down several things. Running movie A and then movie B into the same folder fails with a TrackError that names a file, and leaves A's files untouched. The same pair of runs with force succeeds, and remove_stale clears A's leftovers, including pair records beyond B's pair count. Rerunning A without force still reuses fitting pair records and replaces A's own files. And force never lets an input be overwritten.